Tests can't make a site server go away partway through a piece of work, so there is no way to check how Rockvane behaves when the connection is lost mid-action. We need a test progress helper that can run an arbitrary action once, in the middle of a labelled piece of work. The loss should land after that work has started and before it ends.

The test helpers header currently only aliases the fakes: a RecordingProgress records labels and steps, but nothing lets a test act while work is under way. Elsewhere the session now tells the engineer about a lost connection once per action, and the readings windows log a lost connection rather than treating it as a missing table. Testing that needs the server to drop between the work's first step and its end, not before or after. So I subclass RecordingProgress and override step. When the most recent label contains a chosen substring, it fires a stored callback. It clears the callback with std::exchange before calling it, so the callback runs only once.

Edge cases: no labels yet, or no callback set, means a plain pass-through to the base step. Matching on the back label means the hook fires at the first step reported while that work's label is the latest one. Matching by substring keeps tests loose about the label prefix. Fixtures will probably also need their own server, which is why the database server becomes a virtual choice. A test should pin down that the hook fires exactly once, at the first step of the labelled work.